When zfw runs the library's export calls (emitir, configurar …, enviar-pendientes and the rest), it exits with 0 as long as the words parse. That happens even when Emitir answers with a refusal or a failed batch, and even when a configuration call returns something other than 1. Scripts that drive zfw cannot tell success from failure without parsing the output themselves. A wrong call also dumps the whole usage text. The exit code should report a failed call distinctly from invalid usage, and each failure should get a short message that never echoes secret values.

Today `executa` returns a bool. It is false only when the words do not form a known call or an integer does not convert. `comando_exportacoes` then prints "uso:" with the full `uso_exportacoes()` text and returns `SAIDA_USO`. Every library result goes to `mostra` and is otherwise ignored. So `b.Emitir` answering with a "Mensaje" refusal, or `ConfigurarDirectorio` returning 0, still leads to `SAIDA_OK`. The other driver now documents exit 1 as "documento recusado ou chamada que falhou", so this path has to match.

I am replacing the bool with a three-way result: done, failed, or invalid usage. This beats overloading the bool or returning exit codes from `executa`. Failure and misuse need different handling. A failed call should not stop the remaining calls, and the shape of the loop depends on that. Invalid usage still aborts at once with `SAIDA_USO`. A failure just sets the eventual exit to a new `SAIDA_FALHA` of 1 while the other calls still run. A batch of configurar calls followed by emitir is then not cut short by one bad setting, and the caller still learns something went wrong.

For Emitir I need to decide what counts as failure. The answer is JSON. A refusal comes in the "Mensaje" form, which the library's input checks now produce (e.g. "El archivo de los datos no existe: …"). A batch that failed carries `Encabezado.CodMensaje` "999" with a `DescMensaje`. I parse with nlohmann's non-throwing `parse(…, nullptr, false)`, so an unparsable answer is simply not classed as failure rather than crashing. A null answer counts as failure with "sem resposta". I check `is_string` and `is_object` before every access except the `value` read of `CodMensaje`, because the answer shape is not guaranteed. I treat only these two forms as failure. Other codes probably mean accepted or contingency, and I won't guess at them. The raw answer is still printed by `mostra` before the verdict goes to stderr, so stdout stays what it was.

The configuration calls return an int, where 1 apparently means stored. I route them through a small checker that prints the call and points to the log. One care point is that the message must not echo secrets. `ConfigurarZelvaro` takes keys, so its message names only "configurar zelvaro". The generic `Configurar(chave, valor)` may carry a password or key, so only the key name is shown. Directory and ambiente arguments are harmless and go in whole.

The error messages shrink as well. An unknown command name now yields one line naming it, or "(vazia)" for an empty call, plus a hint to `zfw --help`. Bad arguments likewise name the command. This mirrors the new `uso(motivo)` style in the main driver, where the full listing moved to `ajuda()` on stdout. `enviar-pendientes`, `informe` and the other calls still just print their answer. I have no clear failure signal for them yet, so they stay "feito".

Tests should pin several things. A refused emitir exits 1, and its Mensaje appears on stderr. A 999 answer exits 1 with the description. A configurar returning non-1 exits 1, and the secret value is absent from stderr. A bad integer or unknown command exits 2 without running later calls. A failure mid-batch still runs the calls after it.